The window layer cannot do several things that ported dialogs rely on. A dialog cannot tell whether it is minimised. It cannot set the caption and task-bar icon. It cannot append to a log-style edit or copy the edit's selection to the clipboard. It also gets no notice as the user moves through menu items, so it cannot show each item's prompt. The wxWidgets peer and the headless peer should both support all of these.

The peer interface has no calls for minimised state, icons, appending or copying, and no menu-highlight event. So Window and Control have nothing to forward IsIconic, SetIcon, GetIcon, AppendText, Copy or OnMenuSelect to. In the wx peer I add declarations for isMinimized, setIcon, icon, appendText and copySelection, plus onMenuHighlight and onMenuClose handlers. I bind and unbind those handlers next to onMenu. I also store the Icon in an icon_ member. The toolkit cannot hand an icon back in our own form, and non-top-level windows still need to report whatever was last set.

setIcon applies only when the window is a wxTopLevelWindow. It builds a bundle at 16 and 32 pixels, one for the caption and one for the task bar. The highlight handler maps the toolkit id through menuCommands and sends 0 for unknown ids. It does not skip, so wx does not show its own help text, because this status bar belongs to no frame. The close handler sends 0 and skips.

The headless peer needs a settable minimised flag and a shared clipboard string. Tests should check that appending moves the caret to the end of the text, and that a copy shows up in the clipboard.